The engine draws no text or debug geometry on screen. The loading screen is a bare clear, the stats pages draw nothing because no screen font exists, and there is nowhere to collect per-frame debug points, lines and triangles. The engine manager should own a screen font and a debug-draw list. These graphics objects need to come up once the render device is known and be released before the device goes away.

Today the EngineManager knows the render device and window through setRenderDevice, but it owns no GPU-side helpers. The stats pages' draw functions do nothing, because their own comment says a build without the screen font shows none. I am adding an initGraphics step that the application calls right after setRenderDevice and before initScene. It hands the device to TextureSettings so textures have a device to be created on, then builds a ScreenFont from "shared/font/sansSerif.png". The header comment says the font falls back to a built-in one when that file is missing. getScreenFont returns null until initGraphics has run, so callers such as the loading-screen text and the stats pages have to check for null.

I create the debug-draw list in the constructor instead of in initGraphics, so getDebugDraw can hand back a reference that is always valid. Shutdown order is the main risk. These objects hold GPU resources, so I clear the debug lists, reset the font, call Overlay::releaseSharedResources and null the TextureSettings device inside shutdown(), while the device still lives, rather than leaving it to the destructor. A test should render with a textured object and take a screenshot, then check the BMP pixels; the new test's two-colour TGA and BMP reader point that way. It should also confirm that startup and shutdown run cleanly with the font present.